When another program such as a shell redirect empties the event file before the calendar saves, and only writes its text after the calendar's window has closed, nothing is there to notice. The outside text can end up mixed into the event file or lost, and nobody is told. What is wanted: the event file keeps the program's own lines, the outside text is kept once as a copy named beside it, and the next start of the program tells the user about it once. A pausing writer should never cost anyone their text.

The pausing-writer test runs a table of writer kinds against a save. Each writer puts a first piece into the file and then sleeps in a thread until the atomic bool `saved` is set or `kWaitDeadline` runs out, except `InPieces`, which does not wait. After `FinishSaving`, the test sets `saved`, joins the writer, waits for `Messages()` to grow past `told`, and closes the window. Every case therefore has its writer finish while the window is still open. The case I care about is a writer that finishes only after the window has closed, so no live watch can see it. Telling the user then has to happen at the next start, probably from a note left behind at close. The X-server test expects exactly that for its `Emptied` case: the note exists after the end, and later a file whose name contains "changed outside" holds the redirect's text.

I am adding a fourth kind, `EmptiedUntilClosed`, to the existing table instead of writing a new test, because the setup, the links count and the final checks are the same. One bool cannot express "wait for the save" and "wait for the close" together, so I am replacing it with an atomic int `stage`: 1 once the save has ended, 2 once the window has closed. Each writer compares `stage` with the stage it is waiting for. That keeps the old kinds exactly as they were, since they still wait for `stage` to reach 1.

For the new kind, the test cannot join the writer or wait for a message before `Close`, because the writer is still sleeping and the message belongs to the next start. So those two steps run only for the other kinds. After `Close` the test sets `stage` to 2. If the writer is still joinable, it joins it and then calls the once-at-start telling in the rescue-note code directly, since the test does not restart the process. For the other kinds the thread has already been joined, so that branch does not run. Resetting `stage` to 0 keeps the next case from starting with a stale stage. If the close never arrives, the deadline still releases the writer and the expectations below fail rather than the test hanging.

The test should pin down that, even for this late writer, the event file is still "0\tMine\n0\tAdded\nEvents Data:\n", the links count is still 2, and the writer's text appears exactly once among the documents, so the next start keeps it neither twice nor not at all.